The comparison window runs every method under one fixed setup, with the stopping rule, the starts and Newton's difference step all outside the user's control. Someone studying the methods cannot choose |f(x_n)| ≤ eps or the bracket rule, give x0 and x1, set h, or let Newton use an absolute step at x = 0. They also cannot see how one method behaves under each rule, or where on [a, b] each start ends up. The window should let users set these in the problem bar, with bad values flagged under their fields. It should compare one method across all rules on its own page, copyable and exportable to CSV, and draw a basins strip under the plot of f. Tests should pin all of this down.

Today the comparison window's bar holds only the function, p, a, b, eps and Nmax. The run builds a compare::ComparisonProblem from those fields alone, so the stopping rule and the starts are whatever the problem defaults to. On x^3 − x over [−1; 1], Newton with a relative step has nothing to work with at the midpoint 0 and ends in a fault, and the user has no way to change that. The window also has no view that holds the problem fixed and varies the rule. The plot of f shows the roots that were found, but not which start leads to which root.

The window's part is the new controls. The header gets rule_, x0_, x1_, h_ and absoluteH_, with error labels for x0, x1 and h. It also gets a rules page with rulesTable_ and rulesModel_, and a rulesButton_. The combo is filled from roots::kStoppingRules, with compare::ruleFormula as the text and compare::ruleKey as the item data, so a test can pick "bracket" by its key. An empty x0 and x1 show placeholders: the midpoint of [a, b], and b for the secant's second point. The file-local readNumber goes away, probably because solve/problem_input now parses the fields. The Job carries a rulesMethod, which is null on a plain run, and a basinWidth. That way one startRun path serves both "Uruchom" and "Porównaj kryteria" instead of two runners. In the plot code, paintRootsPlot shrinks the axes by the strip's height only when there are basins, and then draws the strip aligned to mapX(a) and mapX(b). Because the strip is drawn under f, it is grabbed and saved with the plot.

The tests are what I am writing in this file, and they need to pin the behaviour down tightly. The first runs x^3 − x on [−1; 1] and checks that Newton is Fault there and that the status names "kryterium stopu: |f(x_n)| ≤ eps". Pressing Space on the check box must toggle it and start a run at once. After that run, Newton converges with its root cell reading "0". Choosing the bracket rule must set problem.rule to Bracket and name the fallback for the open methods in the status.

The second test covers bad input. It enters "abc" in x0, "1.5" in x1 (a dot, where the window's separator is probably a comma) and "2" in h. Each must show its label with the exact message, must not start a run, and must leave tableText unchanged. With x0 = 1,5 and x1 = 2, the secant's recorded start is 2 and Halley's is 1.5.

The third test runs x^3 − 2x − 5 on [2; 3] with eps 1E-10 and selects exact Newton. The CompareRulesButton must switch to the page named "Strona: kryteria stopu" with five rows. Row 0 is |f(x_n)| ≤ eps at 4 iterations and row 1 takes 5. Ctrl+C must copy rulesTableText with six newlines. The CSV must carry a "# metoda:" header before the rules table, and a plain run afterwards must empty the page.

The last test checks the basins on x^3 − 2x + 2 over [−2; 2]. The strip's width must equal the plot's width clamped to 200..4000, and there is one root even at the default eps. At 800×400 the bottom 40 pixel rows must hold more than 100 grey pixels (kNoRoot, the cycle around 0) and more than 1000 pixels of root 0's blue. The test adds QImage and QTabWidget includes and a rowOfMethod helper that looks up a method by key, so row order is not hard-coded.